Outputs whose full path is near the system's limit cannot be written today. A path of 4,095 characters is legal, but the temporary file we create beside the output has a longer full path, so writing fails. This affects HDF5 and CSV output from wmtk_process_raw3 and the CSV written by wmtk_convert_h5_to_csv. Every output path the system accepts should work, with no temporary file left behind. A path one character too long should be refused with an error line that names the file and gives "unusable name" as the reason.

As I understand the write path, each output goes first to a temporary file beside it. The earlier test checks that no ".tmp" entry is left, which fits this. The temporary file is then moved into place. It is opened by its full path, which is the output's path plus a suffix. When the output path is already 4,095 characters, the temporary path goes past the system limit. The open fails even though the final name would be fine. The last component itself stays short, so only the whole length is the problem.

The fix I want is to open the output's directory once. The temporary file is then created, and renamed onto the output, relative to that directory handle, so only the short leaf names travel through the system calls. I could change the working directory instead, but that is process-wide and would break other threads. I could put the temporary file somewhere shorter, but then the final move might cross filesystems and stop being a rename. The HDF5 writer probably opens its file through the library by path, so I still need to check how that temporary file gets its name there. A path longer than 4,095 characters has no usable form at all. It should be refused up front with "unusable name" in the usual "Unable to create CSV file '...'" line, rather than whatever the OS happens to report.

The test builds nested directories of up to 250 'd's each, until at most 200 characters are left, and then fills the rest with a leaf name so each path is exactly 4,095 characters. It writes HDF5, CSV, and a converted CSV, and checks that each is over 1000 bytes. It checks that exactly three regular files remain. Finally it confirms that one extra character gives WMTK_FILE_ERROR and the named log line.